When a system-threat removal request names the same item many times, the privileged remover repeats all of its work for every copy. It re-checks the same parent folder, re-reads and re-parses the same launch property list (once to find its program and again to find its label), and re-runs the signature check each time. A request with a large plist repeated a thousand times costs far more than it should. Each distinct path should be checked, read and parsed once. The reply must still count every path as often as it is named, whether it is removed or refused.

Right now `remove` walks the `accepted` list several times, once per phase. First it calls `parentStaysInside` for every entry. Next, for every entry it calls the member `programPath`, which reads a `.plist` with `readItem` and parses it with `LaunchPlist::program`, and it hands the resulting path to `m_signer->satisfiesRequirement`. After that it loops over every `/Library/LaunchDaemons/` entry, reads the same file a second time and parses it for `LaunchPlist::label`, then asks launchd about that label. Last, every `/Library/LaunchAgents/` entry is probed with `mayStillExist`. Nothing is deduplicated, so a daemon plist named a thousand times is read and parsed two thousand times and signature-checked a thousand times. The list of parsed launchd calls also grows with every repeat.

The fix has two parts: only distinct paths go through the checks, and each plist is parsed once for every field the checks need. I'll build a first-occurrence list of distinct paths, keeping order, because the first refusal found should stay the one reported. Each check phase then runs over that list. Parent folders are checked through a set keyed on `parentOf(path)`, since many distinct items often share a folder and the first one found for a folder is enough. The deletion and the reply's counts still run over `accepted`, so "Removed 1000 items" stays correct. The refusal counting earlier in the function also still sees repeats, so three copies of an out-of-bounds path still count as three.

I won't just keep two separate parses with a cache in front of each. Instead I'll parse the whole `LaunchPlist::Job` once and memoize it per path in a map, through a small lambda `jobOf` that fills the entry on first use. Both the program lookup and the label lookup read from that one parse. An unreadable file leaves a default job whose program and label are empty, which matches today's behavior of returning nothing when `readItem` fails. The lambda holds a reference to the local tree and map, so the memo lives only for the duration of one call. That keeps the class stateless and safe across threads, as its header comment promises.

`programPath` now needs the job lookup instead of reading the file itself. It never touched member state, so I'll move it into the anonymous namespace as a template over the lookup and drop its declaration from the header, along with the `ConfinedTree` forward declaration that only that declaration needed. The leading-slash rule for relative program paths stays as it is. `<map>` and `<set>` need including. I still need to check that `LaunchPlist::Job` exposes `program` and `label` as optionals and provides a parse counter the test can watch.

Edge cases: a plist that exists but fails to parse, or that has an empty program, gives no program to check, exactly as before. Paths outside the launch folders never reach `jobOf` unless they end in `.plist`. Deduplication is by exact string, so two spellings of the same file are still handled separately, which is no worse than today.

The test should register a large padded daemon plist with launchd, name it 1000 times, and expect "Removed 1000 items". It should also expect exactly one parse by the counter, one signature check, and launchctl called once per question rather than once per copy. Mixed repeats of a tool and an agent should give "Removed 4 items" with the still-running note. Three copies of a refused path alongside a valid one should report three refused paths.